Two inputs to the shape-model building code misbehave. When a shape collapses onto a single point, aligning it divides by a zero size and fills the shape with NaN. The shape should instead land on the LR centroid. When there are more shapes than coordinates, principal components should return no more modes than the coordinates span. Both cases need to be handled and covered by tests.

In `align_shapes` with size normalisation on, each shape is probably scaled by the inverse of its spread about its centroid. A shape whose vertices all sit at the same point has zero spread, so that scale becomes a division by zero and NaN spreads through every coordinate. I want to catch the degenerate size and skip the scaling, which leaves the shape centred on the LR centroid `c`. The other choice, rejecting the shape, would make a single bad input fail the whole model build. The test builds a constant 3·v_count by 2 matrix, aligns it with size on and pose off, and checks that every vertex of the first column is within 1e-4 of `c`.

In `principal_components`, the mode count probably follows the number of shapes. With more shapes than coordinates, that gives modes beyond the rank. The count should be capped at the smaller of the two. For a 12 by 20 input, the test should find 12 mode columns and 20 coefficient rows. Separately, the model file reader now refuses mode counts above the int range, because the slider holds them in an int.